When `quorbar print` sends a job to a CUPS printer, the job title is always "quorbar " followed by the value. Users who print batches, or who share a queue with others, cannot give jobs meaningful names, so the queue and job history are hard to read. I want a `--title TEXT` option on `quorbar print` that sets the job's title. When the option is absent, the current default should stay as it is, and the help text should document the option.

Right now `runPrint` builds the job title inline: it passes `"quorbar " + job.value` straight into `gdi::PrinterSurface::open`, next to the printer and the dpi choice. The title is just the third argument, so nothing below this point has to change. All that is missing is a user-facing way to override it. The `Options` constructor takes a list of valued option names, already `{QUORBAR_DRAW_VALUED, "printer"}`. I can add "title" there, and the parser should then accept and return it the same way it handles `--printer`. I will read it with `opts.value("title")`. If it is set, I copy it into a `std::string`; otherwise I fall back to the existing default. Pulling the title into a named local before the `open` call keeps that call readable. `helpPrint` gets a matching line that states the default.

For edge cases, an explicitly empty `--title ""` is probably passed through as an empty title rather than replaced by the default. Whether CUPS or the surface accepts an empty title still needs a look. The title is only used once the value has passed `measureJob`, so a refused value still opens no job. A test should check that the help lists `--title`, that `--title` without an argument is a usage error with exit 2, and, if the surface can be faked, that the title reaches `PrinterSurface::open` both when given and as the default.